Pressing F1 in the main window does nothing useful today. Help can only be opened from the Help menu, and then it always opens the general contents. F1 should open the help topic that belongs to the control that has focus. If no control has one, it should fall back to the window's own topic, so users reach relevant help straight away.

Right now CreateMenus only wires B_Help to B_HelpClick, and nothing answers F1. I want a shortcut action owned by the form, added with addAction, so F1 works anywhere inside the window, not only while the menu has focus. The real question is how a control declares its topic. I'd rather not keep a map from widget to topic here. A dynamic int property, "helpTopic", lets any page or panel tag itself. The handler walks from QApplication::focusWidget up through parentWidget and takes the first positive topic. This means a plain field inherits its page's topic. If none is found, it calls ShowHelp with the window topic, which is 1. The header comment should state this convention.

Edge case: the focus may sit on a widget with no tagged ancestor, or there may be no focus widget at all. Both cases fall through to topic 1. A test should put a line edit on RightPage tagged 36 and expect F1 to open topic 36. It should then focus LeftPage and expect topic 1, checking HelpWindow()->Topic() and closing the help window between the two cases.